The vrxload test suites each carry their own copy of the same process plumbing. That covers starting vrxload from the root folder, waiting for it to end under a time limit and collecting its exit code and output, reading standard output until a text appears, starting a board simulator and reading its device name, and ending a simulator on teardown. The copies have already begun to drift in small ways. I want one shared set of these helpers that both the plain and the network test fixtures use, with each suite's behaviour and time limits kept as they are.

Today the network test fixture defines its own ProcessRun struct, a kRunLimitMs of 60000, a lastLine helper, and its own start, finish and readUntil. Its stopBoards terminates each simulator and kills it if it has not finished within 5000 ms. Its board start-up launches each simulator, polls for a line for up to 10000 ms, and takes that line as the device. The other vrxload test fixture has near-identical copies: its own ProcessRun, a terminate-then-kill destructor, startSimOn, start, finish and readUntil. The only reason they differ is that nobody shares them.

The copies have already drifted. The network finish waits only while the process still runs. The other one expects waitForFinished to succeed unconditionally, and it uses a 30000 ms limit. The other fixture's startSimOn adds "--verbose" and checks that the device starts with "/dev/". The network one does neither, and never notices an empty device line. So I am moving them into a shared tests/vrxload_process.h with startVrxload, finishVrxload, readStdoutUntil, startSimOn and endProcess. Each fixture keeps thin wrappers so its test bodies stay untouched. Rewriting every call site directly would be noisier and gain nothing.

The limits have to survive the move. The plain fixture passes its kRunLimitMs of 30000 explicitly to finishVrxload. The network fixture drops its own constant and calls finishVrxload without one. That only keeps its behaviour if the shared default is the 60000 ms the network tests used, so I need to check the header's default. finishVrxload should keep the guarded form, waiting only while the process runs. Then the network tests, which sometimes finish a process that has already ended, don't get a spurious failure. startVrxload must keep the root working directory, because nothing may depend on the current folder. The "--verbose" flag stays a caller choice. The plain fixture keeps prepending it, and the network fixture passes its args unchanged.

In the network board start-up I now treat an empty device from the shared startSimOn as failure and return false. Before, an empty device went on to the server. That is a small tightening, and it depends on the shared startSimOn returning an empty string when the simulator fails to start or prints nothing. lastLine goes away here. It is probably unused, or it belongs in the shared header, so I should check that before removing it.

This is a refactor, so the existing vrxload and network suites are the test. They should pass unchanged against the shared helpers. They should fail with the same messages as before when vrxload hangs, since the "vrxload did not end" expectation moves into finishVrxload. Both fixtures also have to stop their simulators on teardown as they did before.